The Options dialog is awkward to drive from the keyboard. Every page carries its own OK and Cancel, and they sit inside the page's tab order, so on the classic page Tab goes from the Shafi option to OK and Cancel before reaching the City field. Return and Escape should close the dialog from any control on any page, and Tab should follow each page's layout. Ctrl+Tab should change pages even from a combo box, and every control should have its own Alt key. Keyboard-only users currently get a dialog that jumps around.

Today each page builds its own buttons. The method page has `methodOk`, the display page has `displayOk`, and the existing test says each page's OK becomes the default while that page is shown. Those buttons are part of the page's focus chain, which gives the classic page an odd order: Shafi, then OK, then Cancel, then City. The City field ends up as the page's last stop, and Tab from it goes to the tabs. The `FocusEntersARadioGroupOnItsCheckedButton` cases encode exactly this order, so they must change along with the layout.

The cause is the duplication. When OK and Cancel belong to every page, the default button changes as pages change, and the buttons get mixed into each page's focus chain. I could keep the per-page buttons and repair each page's default and tab order by hand, but that means keeping six copies in step. One OK and one Cancel under the tab widget, named `okButton`, is the simpler fix. It is the one default button, Escape rejects through the dialog, and every page's tab order becomes the page's own controls, then OK, Cancel and back to the tab bar. That rename reaches other tests: the languages window test clicks `displayOk` and must click `okButton`. In this file, the method test's click on `methodOk` becomes a fixture `Ok()` helper, and `kOk` probably has to point at the shared button.

Ctrl+Tab needs its own handling. A focused combo box may read the key as a letter to search for, so the dialog probably has to catch Ctrl+Tab and Ctrl+Shift+Tab before the focused widget does. It should wrap at both ends, from reminders to classic and back. It should also leave focus on a visible widget, not on a control of the page that was just hidden.

Alt keys need an audit on every page. Each check box, radio button, push button and captioned field should have a mnemonic that is unique on its page. A field counts as captioned if a label names it as buddy, or if it directly follows the check box that enables it in the focus chain. Spin boxes, combo boxes, sliders and free-standing line edits without a caption are a bug. The line edits inside spin boxes and combo boxes are not.

Some edge cases shape the tests. A set of radio buttons is one Tab stop. Disabled controls are skipped, so the method page's expected order depends on its setup: a `turkey` preset with Fajr and Maghrib angles overridden, which makes those angle fields stops while the Isha ones are not. The reminder page needs the sound on so that its file, chooser, volume and play/stop controls are reachable. When an Alt key is tested by pressing it, push buttons are left out, because Alt on Choose... would open a file dialog. The languages loop covers only "en" for now, but it is set up with `LanguageScope` so translations can join later.

The tests should pin down four things. Return accepts and Escape rejects on every page, starting from the page's first control reached by Tab from the tab bar. Resetting the result to -1 first proves the key set it. A full Tab walk from the tab bar back to itself must match a per-page list ending in OK and Cancel. Ctrl+Tab and Ctrl+Shift+Tab must move pages both ways from a combo box and across the ends. Finally, each Alt key must be distinct, and pressing it must focus its target.